When an error ends a conversion run early, the files that were never begun are left out of the summary. A two-file run that fails on the first file reports "NOT CONVERTED = 1" instead of 2. Every listed file should be counted, converted or not, so the totals are honest.

In the test UntrappedFailureEndsTheWholeCommand, the host stops during file a. File b is listed too, but the error keeps it from ever beginning. Today the summary counts only what began. If the failing operation is CloseWindow, a is already saved and the summary says "Converted 1 files.", with no NOT CONVERTED part at all. Otherwise it says "Converted 0 files. NOT CONVERTED = 1". The command probably drops the unstarted names once the failure arrives instead of giving each one an outcome. I want those expectations to become "Converted 1 files. NOT CONVERTED = 1" and "Converted 0 files. NOT CONVERTED = 2".

I'm keeping the status lines for a as they are. The final outcome's reason also stays "Host stopped" for a failed a, or empty when a was saved. The command itself probably has to record each unbegun file as not converted, with a reason such as "not begun: an error ended the run", and write it to the log. The other tests on the run summary, such as the full-disk case and the multi-job error case, will need their totals moved the same way. A short comment in this test should note that b counts as not converted.